Tables are moving to a layout where iteration follows node order rather than insertion order, so a cloned table should iterate exactly like its source. Separately, assigning a new slot on a class instance fails outright even when its class defines a `_newslot` metamethod.

Today `clone` builds a table sized with `source->size()` and re-inserts every live entry through `set`. With chained nodes, where an occupant can be displaced to a free node, re-inserting keys one by one can place them differently from the source. The clone would then iterate in a different order, and host and script views would stop matching. So I copy the whole node array with a `copyFrom` on `Table` rather than replaying inserts. That also makes the size hint pointless, and `newTable()` is called bare. The delegate copy and the `_cloned` call stay as they are.

For `newSlot`, an instance falls to the default case with a generic "indexing … with …" error. I add an `Instance` case that looks up `Meta::NewSlot` and calls it with key and value. If it is missing, it raises "class instances do not support the new slot operator". Tests should check that a clone iterates in the same order as its source, and that `<-` on an instance calls `_newslot` or gives that error.